During a Sync, the MIDI input callback hands work to the message thread and blocks until it has run. Because of that, opening or closing the ports has to avoid a deadlock against the callback. The link also writes the reported firmware version into the shared editor settings, which mixes device state into settings. The MIDI thread should never wait for the window. The firmware version should come from the link, and the Sync tests should still pass.

At present `DeviceLink` holds a mutable `EditorSettings&`. It stores the firmware from the Identity Reply in `settings.firmwareVersion`. `runOnMessageThread` blocks the MIDI callback until the function has run on the message thread. To avoid deadlocking while ports are closed or reopened, it abandons that wait based on the `portsChanging` and `shuttingDown` atomics, which is fragile. I will make `runOnMessageThread` fire-and-forget. Calls stay in order, and a call that arrives after the link is gone is skipped through the `alive` shared pointer. That lets me drop both flags. A received bank then goes through a message-thread step, `takeReceivedBank`. It writes the cache and replaces the bank only if the run it answers is still waiting for it, so a late or stale reply cannot overwrite anything.

The firmware version becomes link state. It is set and read on the message thread through `getFirmwareVersion()`, and the link takes `const EditorSettings&`. This probably means `firmwareVersion` leaves the settings, and callers such as the note read-outs need a look. In the Sync tests, the firmware checks move from `rig.settings` to the link. They should check that the version matches the reply ("v1.0.7", "v1.1.0") and stays empty when replies come in the wrong state. The threaded test should confirm that many syncs finish with no time-outs. UI tests can no longer expect a fixed state right after clicking Sync, only that a sync is in progress.